The plain reference versions of the building hit test and the dot-visibility test are private helpers in one test file. Other test files that want to check the fast paths against the plainly written rules cannot reach them, so they would end up with copies that could drift apart. The reference rules should live once, in the shared test support, where any test can use them.

Right now `scanned_hit` and `plain_dot_visible` sit in an anonymous namespace in this test file. `scanned_hit` returns false at or above `roof_top`. Otherwise it walks slots 1 through `building_count` and stops at the first building whose span strictly holds px. It reports that slot through `examined` and compares py strictly against that building's top and bottom. `plain_dot_visible` checks the point is strictly inside the client area and strictly above the sin-shaped line, then returns the negation of the scan. Because of the anonymous namespace, no other test can use them.

I'm moving both, word for word, into the shared test header next to `new_game` and `sounds_played`. They become `inline` so that every test that includes the header links cleanly. That header also needs `<cmath>` for `std::sin`. I'm keeping the double comparisons and strict inequalities exactly as they are, because changing them would change what the reference checks against. `expect_same_as_scan` and `expect_dot_as_plain` keep calling the same names, now from the header. Separately, the production `dot_sight_visible` wrapper goes away and `dot_visible` calls `dot_sight_answer` with `dot_sight_code` directly. Any other callers of the wrapper still need a look. The existing agreement tests should pass unchanged.